A client that sends part of a request head and then stalls keeps a worker thread busy. With one worker, a few such clients stop the server from answering anyone else. A client that sends one byte at a time can also keep its head open far past the head timeout, because each new byte seems to buy it more time. Nothing limits how many connections one address, or all clients together, may hold open. I want a stalled head to hold no worker, and the head deadline to count from connecting. Connections past configurable total and per-address bounds should get a 503 and a log line that is not flooded.

Today the poller thread watches only the listening socket and idle keep-alive connections. As soon as a connection has data, it goes to a worker, and the worker reads the whole head itself. A client that sends "GET /slow HTTP/1.1\r\nHo" and stops therefore ties up that worker until a timeout fires. The timeouts come from SetTimeouts, which sets SO_RCVTIMEO on the socket. That is probably a limit per read, not per head, so every byte that arrives starts the clock again. Both problems come from the same place: the head is read in blocking calls on a worker.

So I am moving head reading into the poller. It accepts, reads what bytes are there without blocking, and hands a connection to a worker only once its head is complete. Each head gets one deadline from the moment the connection is accepted, and incoming bytes do not move it. When the deadline passes, the poller answers with ErrorResponse(408). I considered shortening the per-read timeout instead, but that still holds a worker for each slow client and still lets trickling bytes stretch the head. The poller already exists and already owns idle connections, so it is the natural place for this.

For the bounds, I keep counts per peer address and in total, behind a mutex. Taking a place returns an object that gives the place back when it is destroyed. The counts are shared, so a place can outlive a stopping server's maps by a moment. A refused connection gets a 503 sent without waiting, because a client being let go is not worth a blocking write. A refusal is reported through the options' report callback at most once a second, and later reports say how many were refused in between. This keeps a flood from also flooding the log. The options now hold a std::function, so the constructor moves them in rather than copying. The e2e RawClient gains an optional source address, and the hostile-request suite gets a slow-sender test and a one-address flood test.

Some edge cases need care. An address whose count drops to zero leaves the map, and a refused peer that never held a place must not leave an empty entry behind. The log message differs depending on whether the total or the per-address bound was hit. A place goes back only after the worker or poller drops the connection, and that happens asynchronously after the client closes.

In the unit tests I need connections from several addresses, so I add a helper that binds the client socket to a chosen 127.0.0.x address before connecting. The first test pins the worker behaviour. With threads = 1, it opens eight partial heads, and three quick requests must still be served. Then the slow heads are completed and must each get their answer.

The second test uses head_timeout_ms = 500 and sends one byte every 50 ms. It must receive a 408 while bytes are still arriving, well before the full head could finish. The third uses max_connections = 4 and max_per_address = 2. A third connection from 127.0.0.1 must get a 503, as must a fifth connection in total. Only the first refusal may be reported, with its exact text, since the second comes within the second. Finally, closing one connection must free its place again. Because that release is asynchronous, the test retries up to 50 times, 100 ms apart, rather than expecting the place to be free at once.